The device link passes every byte read, byte write, waiting count and error query straight through to its serial port. This duplicates the port's own interface for no gain. The protocol should talk to the serial port directly, and the link should be left owning the port, its number and its settings.

Today DeviceLink implements the LinkIo interface. Its bytesWaiting, readBytes, writeBytes and portErrorStatus methods each forward one call to m_port. DeviceProtocol only reaches the line through these wrappers. That gives two interfaces describing the same byte stream, and every new port capability would need another forwarder. The protocol also needs only a few things from the link: the port number, and whether the port was lost and why, to build its "not opened" and "lost" texts. So I narrow the interface to PortNumberSource. The link hands out its SerialPort through port(), and the protocol takes the port and the number source separately.

Once the forwarders go, isPortOpen is no longer an override, but it remains on the link. The protocol's calls map one to one: isOpen, bytesWaiting, read, write and errorStatus. Closed-port behaviour therefore depends on SerialPort, and that is worth checking. Tests should build the protocol over a fake or real SerialPort and confirm that the closed-port and lost-port texts still use the link's number and loss reason.